A calendar subscribed over plain http:// is fetched with no word to the user, so anyone along the way could alter it without anyone noticing. Every --check should still fetch it but also print a warning that the address is unencrypted.

Right now an http:// origin is handled like any other: the calendar is fetched and nothing flags the missing encryption. Refusing the address would break people whose only published feed is plain http, so I want to keep fetching and add a visible warning on each --check, not just the first time. If the warning went out only once, it would fade into the past while the risk stayed. The warning text is "<url>: la dirección es http, sin cifrar: cualquiera en el camino puede cambiar el calendario", and it gets the usual "aviso: " prefix.

The test points an http address at 127.0.0.1 port 1, where probably nothing listens, so the fetch fails and --check exits with 1. That keeps the check on the warning itself: the warning has to come out even when fetching fails. The cache code is getting a small tidy-up alongside this. Control characters from 0x00 to 0x1f in stored fields now all become spaces, and readQuietly builds the file name from the origin itself.